The wizard directory is a flat pile of headers: engine, frame, listen, measure, correction, grid and format pieces all sit side by side. This makes ownership and navigation hard. The headers should be grouped into subfolders by concern, and every includer should keep building.

This file currently includes eight wizard headers by flat paths such as "wizard/AeqWizardEngine.h" and "wizard/MeasurePage.h". They pull in the engine, the settings and main frame, the listen page and plots, the measure page, the context, and the correction parts. The headers are moving into subfolders: state, frame, listen, measure and correction. Existing subfolders like wizard/plots suggest the layout. I only need to point each include at its new folder. There is nothing to change in the file's logic. I keep the short "wizard/…" prefix rather than switching to bare names, so that lookup depends on no extra include directories.

The other includers move with it: the tests, the frame sources, and the grid and AEQ handlers. Each needs the same path updates, including headers placed in grids and formats. The build files probably list these sources by path too, so they still need a look. The real check is a clean build plus the existing wizard tests. Any include I miss shows up as a compile error and not as a quiet behaviour change.